The guest-picking dialog reaches into shared session state and the main window. It reads the current style and search text from there, and on a pick it writes the name back and tells the main window to prepare a single-card print. It should be a self-contained dialog instead. The opener passes in the style and search text, and the dialog reports the chosen guest back to the opener. That way it can be used and tested on its own.

Right now w_NameList::search reads CurrentListID, NamedGuest and CurrentListName from m_session.state. On pick it stores the trimmed name into state.NamedGuest, calls m_session.mainWindow->prepareNamedGuestPrint and sets PrintNamedGuest. So the dialog depends on SharedState and w_Main, and it only works with whatever the main window happened to leave in the session. With the print run now keeping its own style and named guest, those globals make a poor source of truth.

I'll give the constructor the list id, list name and search text and keep them as members. search() then passes them to GuestSearchModel::search, and the same values fill the not-found message. pick() emits guestChosen with the name after trimAsciiSpaces and then accepts. The opener decides how to print. That replaces a callback into the main window, and it keeps the dependency pointing one way. The NothingFound result stays as it is. Each opener has to pass the arguments and connect to the signal. The tests should check that a pick emits the trimmed name, that searching uses the given style rather than session state, and that the not-found text names the passed list and search text.